Since the fleet card now inherits its navigation commands (first, previous, last) from the shared card window, the test that clicks save and those commands against an unwritable archive no longer builds. It should build again and keep checking that each command gives exactly one dialog.

The test loops over a braced list of four member pointers: &TfrmFlotta::cmdSalvaClick, cmdPrimoClick, cmdIndietroClick and cmdUltimoClick. It used to work because all four were declared in TfrmFlotta. Now TfrmFlotta overrides cmdSalvaClick but no longer declares the three navigation clicks, which probably come from forms::CardWindow. So &TfrmFlotta::cmdPrimoClick has the base's member-pointer type, while cmdSalvaClick keeps TfrmFlotta's. With mixed element types, the range-for can't deduce one initializer_list type, and the build fails.

I'll name a Click alias for void (TfrmFlotta::*)() and iterate over an explicit std::initializer_list<Click>. Each base member pointer then converts implicitly to the derived-class pointer. I'll include <initializer_list> directly rather than rely on it arriving through other headers. Calling (card.get()->*click)() still dispatches virtually. The loop body stays as it is: clear the shown dialogs, click, and assert exactly one dialog. The test keeps checking the same four commands as before.